The rule for finding an image's JSON sidecar (X.json beside X.nii or X.nii.gz) is written more than once. The analysis code strips the extensions itself, while the group code and the dataset report borrow a helper from the report layer. That means lower layers depend on report code for a plain naming rule, and the copies could drift, so one part of the tool might find a sidecar that another misses. I want one shared definition of the sidecar location that analysis, group and report all use, with no change in which files are read or written.

Today the dataset report file calls an unqualified `sidecarOf` in `mapsToScore` to read each t map's sidecar and pull its "Contrast" field. That helper probably comes from the report layer's analysis-files header, which the group code also reaches into as `report::sidecarOf` when it checks first-level maps and writes group maps. The analysis evaluation code does not use it at all. Its `readSidecar` strips ".nii.gz" or ".nii" from the filename by hand and opens the ".json" beside the image. So there are at least two implementations of one rule, and the group and analysis code have to reach upward into report for something that is really a dataset naming convention.

The cause is that the rule grew up where it was first needed. The right home is the dataset layer's names header, next to the other naming helpers such as `statMapContrast`. I'll put `dataset::sidecarOf` there and point every caller at it: `mapsToScore` here, `readSidecar` in analysis, `matches` and `firstLevelMaps` in first-level group code, and `writeMaps` in the group runner. I'm not keeping the report helper as the shared one, because then analysis and group would keep depending on report. I'm also not keeping the hand-rolled loop in `readSidecar`, because it is exactly the copy that could drift.

Edge cases come down to the extension handling, and the shared function has to match what `readSidecar` does now. It must strip ".nii.gz" whole, so that "X.nii.gz" maps to "X.json"; a ".nii" suffix check never matches "X.nii.gz", so the order of the two tries does not change the result. It must strip only when the name is strictly longer than the extension, since the current loop checks `name.size() > extension.size()`. It must keep the parent directory. A name with neither extension currently just gets ".json" appended, and that behaviour should stay. `readSidecar` still returns an empty object when the file is missing or is not a JSON object. Only the path computation moves.

Other things have to change too. Each caller needs the names header included. The group runner's include list gets reordered so that the report header still comes in for the other helpers it uses. The old report helper probably has no callers left once these switch over, and I need to check whether anything else still uses it before deciding to remove it. The group error message in `firstLevelMaps` builds its path through the same function, so the text users see stays the same.

While touching these files I'm also running the formatter, so long lines get rewrapped. That affects the table row in `runTable`, the `studentDensity` expression, the `above` loop and caption string in `nullSection`, the `SliceLayers` initializer, the `scale` clamp and `renderSlice` call in `groupSection`, and the `scored.push_back` and progress call in `datasetSection`. These are layout-only edits. I'll check that no operator grouping moves, especially in `studentDensity`, where the division by `std::sqrt(v * M_PI)` must still apply to the whole exponential.

A test should pin down the path mapping directly. "dir/X.nii.gz" and "dir/X.nii" both give "dir/X.json", and a name without a NIfTI extension keeps its whole name and just gains ".json". End to end, the dataset report should still pick up each t map's "Contrast" from its sidecar. Group maps should still write sidecars at the same paths and list them in the summary's files. First-level reuse should still accept maps whose sidecar records the expected prewhitening and high-pass cutoff.